Two benchmark programs each compute quantiles with their own hand-written linear interpolation over sorted values. I'd like the quantiles to come from the same well-known library routine in both places. Then the numbers in the printed tables rest on a standard, documented definition, not on ad hoc index arithmetic that is copied between files.

Today `quantile` takes its vector by value, returns NaN when it is empty, and sorts it. It then computes a fractional position `q * (size - 1)`, truncates it to an index, and blends `v[i]` and `v[i+1]` by the fractional part. At the top end it falls back to `v[i]`. The same code is duplicated in the other benchmark file that feeds `halfSpread`. GSL's `gsl_stats_quantile_from_sorted_data` uses the same `(n-1)*f` linear interpolation over sorted data, so I can call it with stride 1 and `v.size()`. I keep the empty check and the sort, because GSL expects sorted input and a non-zero length.

The empty-vector NaN stays as it is. For q in [0,1] the results should match the old formula. A test can check that small hand-computed cases agree, including q = 0, q = 1 and a single element. The build probably needs GSL linked (gsl, gslcblas) for these targets, and that still needs a look.